The source no longer matches what the project's formatter produces. Lines are wrapped to an older, wider limit, and some include groups are ordered differently. Running the formatter rewrites many files, and that churn hides real changes in review. The code should match the formatter's output exactly, with behaviour left untouched.

In this file the default font factory's CreateTrueTypeFontIndirect override splits its parameters differently from how the formatter wants them at the current column limit. The formatter keeps AName and TPdfLogFont &ALogFont on the first line and moves only bool AEmbed to the continuation line. The other files have the same drift. Short one-line function bodies get expanded. Long EXPECT_EQ calls, conditions and macro backslash columns are rewrapped. The zlib and cmath includes swap order.

I am applying pure formatter output rather than editing by hand, so the result stays stable when the formatter runs again. Nothing semantic should move. The factory still builds TPdfTrueTypeFont with the same arguments, and the test strings stay byte-for-byte identical even where the literals are split. The existing tests, the PdfA structure and preflight checks among them, should pass unchanged. A format check in CI would pin the result down.